The parameterized verifier-rule tests only exercise the older rules. Four checks the verifier now makes have no case proving they fire and are reported by name: a request completed with a status that is not a defined NTSTATUS, a pending return that a completion routine fails to propagate, completion routines nested too deeply on one stack, and a tracked record whose memory is freed while still marked in use. I want one case per situation, two for the undefined status (a private success value and a private failure code), so a regression in any of these checks shows up as a named test failure.

Today the suite is one table of cases, each with a name, the rule expected, the rule's report string and a lambda that drives a Bench (the system, the test driver, its device and a Send helper). A single TEST_P, IsReportedByName, runs every case, and one INSTANTIATE_TEST_SUITE_P under the prefix Rules feeds it the table. Adding coverage means writing cases that trigger each check, not changing the test body.

I'll put the new cases in their own array with a second instantiation, LateRules, reusing the same name generator. Appending them to the existing table would also work, but a separate group keeps the newer checks together and leaves the existing test names untouched. The test body stays the same for both groups.

For the undefined status I want both directions: a dispatch routine that sets IoStatus.Status to 4 and returns it, which counts as success but is not a defined code, and one that uses -3, a failure value no one defined. Each is sent with the Bench's Send helper. For the pending case the lower dispatch marks the request pending, parks it and returns STATUS_PENDING. The upper layer is simulated by allocating a request with two stack locations, stepping into the first so it owns a location, and setting a completion routine that just returns STATUS_SUCCESS without calling IoMarkIrpPending. When the parked request is completed, that routine runs and the missing propagation should be reported.

The nesting case needs a completion routine that re-sends the same request each time, to a device that completes it inside its dispatch, so each completion runs inside the previous one on the same stack. It reuses the request with IoReuseIrp, sets the major function again, reinstalls itself and calls the driver, stopping after twice the nesting limit so the depth clearly passes the threshold without recursing without end. It always returns STATUS_MORE_PROCESSING_REQUIRED, so the test still owns the request and frees it with IoFreeIrp. The target device and the counter live in globals; the counter is reset inside the case because parameterized cases share one process. Whether the default test dispatch really completes at once still needs a check; the case depends on it.

The limit itself is the awkward part. kMaxCompletionNesting sits in the kernel's class header, which the test shouldn't depend on. Hard-coding 16 in the test would drift if the limit changes, so I'll move the constant next to the Rule enum and RuleName declaration, where rule-related definitions already live, and refer to it as vk::kMaxCompletionNesting. The kernel side then has to pick it up from there, so its uses need a look for the right include.

For the freed record, the case allocates pool with a tag, marks an interior address (eight bytes in) as a record in use, frees the pool, and then marks the record done. Using an interior pointer rather than the block start makes the test pin that the check catches a record eight bytes inside a freed allocation, not only one at its start. Each case should pin that the expected rule is raised and reported under its exact string, which IsReportedByName probably already checks.